Samples recorded by `pylonix session record` from the command line say nothing about why they hold no per-process network rows. Samples recorded by the app do. When nettop is missing, each stored CLI sample should give the same "not installed" reason the app gives, so reports and analysis can tell "no traffic" apart from "attribution could not be taken."

The session command tests check that a record run stops on a signal, completes the session, keeps the 0.5 interval, and stores enough samples. They never look inside a sample's snapshotData for network attribution. Alongside this, the CLI network sampler is being taught to carry a reason when process rows could not be read. Its own test pins three cases: rows present give no reason, an empty read that is not a failure gives no reason, and a failed read keeps the reason. I want the end-to-end record test to show that this reason reaches storage. So when no nettop exists at NetworkService::defaultNettopPath, every stored sample's network.attributionUnavailableReason should equal NetworkService::reasonNotInstalled. I guard on the file not existing, not on the platform. On a machine that has nettop, the reason would probably be absent or different, and the test should not assert either way there.

The failed-stop test records with a 0.2 interval. Other tests here record at 0.5, and 0.2 is probably below the minimum the record command accepts. If so, that run fails validation before the stop failure it means to exercise. I'm raising it to 0.5 so the test reaches the failing update it is meant to check.